The DirectSound tests repeat the same setup in file after file. Each one resets the platform, keeps headless audio, creates the device, fills a DSBUFFERDESC by hand, and releases every object at the end. Copies of this drift apart and make the tests hard to read. The wanted outcome is one shared way to create buffers and one shared device setup, so every test file stays short and behaves the same way.

In the shared test-support helper, make_mono16_buffer builds its own DSBUFFERDESC: dwSize, the flags, frames * 2 bytes and a pointer to the format, then calls CreateSoundBuffer. The contract test's create and DsoundTest::make write out the same four-field descriptor, and the primary-buffer setup fills two of its fields. I'll move that into one support function that takes the device, flags, byte count, format pointer and an out pointer, and returns the HRESULT unchanged. Returning the HRESULT, not the buffer, is the point. The contract script checks exact codes, including failures, and create still needs to release or hand over whatever was made. make_mono16_buffer then becomes a caller that keeps its nullptr-on-failure behaviour.

The format stays a pointer so a primary buffer can pass nullptr with zero bytes. make_mono16_buffer uses that same helper, so the descriptor stays identical to today's. The other test files drop their own WINDOW, advance_to and the DirectSoundCreate8/platform_reset boilerplate in favour of a shared SoundDeviceTest fixture, probably declared in a new sound_device.h. That fixture also owns teardown and the dsound_objects_alive check, so each test just hands its buffers to hold. The existing tests, passing unchanged, are the check.